Keyboard-only users cannot add a text to a photo in the editor. Tab moves around the window, but it never seems to rest on the tool bar, or if it does, nothing shows which button would be pressed. So there is no way to reach "Add text" and open it without a mouse. The tool bar should take part in the Tab order and visibly mark the button the keyboard is on. The arrow keys should move that mark from button to button, and Return should press it. From there the whole Insert Text sheet should work by keys too, as the other editor tools already do.

The key journey tests already walk the editor by keyboard. NoiseReductionShowsWhereEachTabStops gathers the places Tab reaches and expects six distinct stops in a cycle. No test covers the main frame's tool bar, m_frame->m_toolBar. I suspect this is where keyboard use breaks down. The bar is probably not a tab stop, or it takes focus without setting a hot item, so nothing is drawn and the arrows and Return do nothing useful. I need to look at how the frame builds the bar and whether the toolbar control handles focus, arrows and Return. Whatever changes there, the journey has to pin the behaviour from the user's side.

I'll write a new test, TabIntoTheToolBarAddsATextByKeys. It opens a 160 by 120 plain photo. It grabs the bar's pixels and then presses Tab until focus lands on the bar, allowing at most ten presses. It asserts the bar got focus and that its pixels differ from before, so the mark has to be visible, not just recorded somewhere. Reading TB_GETHOTITEM and then TB_GETBUTTON gives the command under the mark. I'll press Right up to twelve times until that command is the insert-text one, and check that the picture changes on every step. That catches a hot item that moves without being redrawn. I'd rather check pixels than only the hot index, because a blind user's screen reader and a sighted keyboard user both need the mark to actually be there.

Return should then open the "Insert Text" sheet, so the dialog handler is registered before the key is sent. Inside the sheet I wait until some control has focus, then Tab up to thirty times to reach IDC_TEXT_EDIT. That id comes from the retouch InsTextPage header, which the test file now has to include. Ctrl+A selects any default text so that typing "Hello" replaces it, and I read the text back through GetWindowText to be sure the keys went to the box. The box likely accepts Return as a newline, so pressing Return there would not apply anything. I Tab out first and then press Return on the sheet's default button.

Afterwards the recorded steps must read "Open File,Insert Text". That proves the text was really applied, not just that the dialog closed. The photo is now modified, so closing will probably ask whether to save. I answer IDNO so the test ends without writing the file.

The loop bounds are there so a broken build fails with a clear message instead of hanging. If the arrows wrap or skip separators, the check on each step still holds as long as the command order leads to Add text within twelve steps.